When a picture download fails, the frame gets only a bare result code. It cannot tell the user the concrete cause, such as the server's status, the system's error text, or the limit that refused the file. The worker should pass that explanation to the task along with the failing result, so failures can be reported meaningfully.

Right now Run takes the PictureTask from the message's lParam as a const pointer and reads its id, URL and local path. It calls Download, or takes DL_CUT when the lane was cancelled while the task waited in the queue. Then it posts WM_DOWNLOAD_DONE with only the result code. Beyond the error number of a local write failure carried above the result code, what Download learns about why it failed never leaves the worker. The comment above that code already says the record may be given its reason, so writing m_strReason on the task is allowed. Nothing else on the record may change.

I'll have Download fill a reason member on the worker while it runs. That member is only touched on the worker's thread. Download clears it first, so a reason from an earlier task can't leak into a later one. This includes the early return for null arguments. Run drops the const on the task pointer and moves the reason into task->m_strReason only when the result isn't DL_OK. The move happens before PostMessageTo, so the frame sees the reason once it handles the message. In the queued-cut case Download never runs, and the moved-from or earlier-cleared string would be carried over. That is probably fine, since a cut needs no extra words, but I should check the string is empty then. The places inside Download that actually fill in the reason still need a look. A test should pin down three things: a failing download carries a non-empty reason, a successful one leaves the task's reason untouched, and back-to-back tasks don't share a reason.